When a CSV source begins with the UTF-8 byte-order mark but holds some broken bytes, its head lines (the titles) are read as CP932, so every title comes out garbled, not only the broken one. Such a file should be read as UTF-8, so that only the damaged text suffers.

In headLines, the decoding of the head is chosen by asking source_text::detect whether the part read is Utf8. detect has three outcomes. Files without the mark come out Utf8 or Cp932. A file with the mark comes out Utf8 when it decodes cleanly and Broken when it does not. Today Broken falls to the CP932 branch along with Cp932. But the mark already shows the file was saved as UTF-8, and reading it as CP932 garbles every line. I am changing the test to "anything but Cp932" rather than listing Utf8 and Broken, so that UTF-8 decoding also covers any kind the rule may add later that is not CP932.

The detection rule itself now sits in a block-by-block Detector that detect and the whole-file kindOf both use. I leave it as it is. A cut sequence at the end of a partial read still does not count against UTF-8 when atEnd is false. A test should feed a file that starts with the mark and has an invalid byte in one line, and check that the other titles come back as proper UTF-8 text. A plain CP932 file with no mark must still be read as CP932.